The task list's "全て" (all) filter fails because it asks the server for tasks with status "all", and the task listing route does not accept that value. Asking for "all" should return every task in the room, exactly as sending no status filter does.

Today TaskRoutes::list reads the "status" query value. When it is empty, it lists every task in the room through stores.tasks.ofRoom. Otherwise it passes the value through checkedStatus. "all" is not a task status, so checkedStatus probably rejects it, and the client's "全て" choice gets an error instead of the full list. I could change the client to leave out the parameter, or teach checkedStatus about "all". But checkedStatus is probably meant to validate real statuses and may be used elsewhere. It is simpler to treat "all" at this route as a synonym for no filter: I clear the string before the existing isEmpty branch, and add a comment tying it to the filter.

The match is exact and case-sensitive, so only "all" turns into the empty filter, and every other unknown value still goes to checkedStatus. A test should show that status=all returns the same tasks as no status, that a real status still filters, and that a bogus status is still rejected.